INI files that someone has re-saved in an editor, as UTF-8 with a byte-order mark, as UTF-16 big-endian, or as UTF-16 without any mark, are not read by the planner the way they were meant. Their content can go missing or show up garbled, and nothing tells the user why. I want such files recognised, and I want the user told in German which file is affected and how it is stored, with advice to save it as ANSI (Windows-1252) or as UTF-16 with a byte-order mark. Files the planner reads correctly must not be reported.

At the moment IniFile only reads and writes. It never looks at how a file is stored, so a catalogue or table in the wrong encoding is simply misread, and writing Windows-1252 lines into it would corrupt it further. I'm adding a static check, IniFile::encodingFault(fileName). It returns an empty string when everything is fine. Otherwise it returns the full German message, naming the encoding and ending with the path in brackets. Callers can then prepend their own context. The editor will say the catalogue will not be changed, the import will say the file is not imported, and the metadata class will refuse writes. Those callers and their tests change alongside.

Detecting the encoding from the first bytes is enough. I read up to 4096 bytes. A leading EF BB BF means UTF-8 with mark, and FE FF means UTF-16 big-endian. If the file doesn't start with FF FE but contains a zero byte anywhere in that head, it is UTF-16 without a mark. No Windows-1252 text holds a zero byte, while every ASCII character in UTF-16 does. I don't try full decoding or a heuristic for unmarked UTF-8. The profile API reads that as Windows-1252 and this code reads it the same way, so "ö" becomes two characters in both. The two sides agree, and it is not reported.

The edge cases need care. A missing or unreadable file, or an empty file name, returns nothing. So does an empty file. UTF-16LE with the FF FE mark is what we ask users to save as, so it must not trip the zero-byte rule, and that is why that rule excludes FF FE. A big-endian file without a mark also contains zeros, so it falls under "ohne Byte-Order-Mark", the same as little-endian.

The test, encodingFaults, needs one row per case. Plain Windows-1252, unmarked UTF-8, UTF-16LE with mark and an empty file all give no fault. UTF-8 with mark, UTF-16BE with mark, and UTF-16LE and BE without mark each give their named encoding. The test should also check that a missing file gives nothing. For the faulty rows it compares the whole message text with the path, so the wording can't drift. I build the big-endian bytes by swapping the pairs of the little-endian sample.